The notify center keeps its declared events and registered event maps behind a mutex, but nothing checks that the code touching them actually holds that lock. Any future edit could read or modify these lists unlocked, and the compiler would say nothing. We want Clang's thread-safety analysis to see this class, as it should see the other lock-protected classes in the project, so such mistakes fail at compile time.

Today INotifyCenter holds a mutable std::mutex eventsMutex_ next to two vectors, events_ (id and name pairs) and maps_ (registered IEventMap pointers). The public methods addEvent, IsEventDeclared, RegisterEventMap, UnregisterEventMap and FireEventSync presumably lock it themselves. The rule that the vectors belong to the mutex lives only in convention, because a plain std::mutex carries no capability attributes Clang can reason about. The project is moving its lock-protected classes to the annotated CMutex and CMutexLock from platform/thread_annotations.h, so this header should follow the same pattern and not invent something of its own.

I'll make eventsMutex_ a mutable CMutex, mark both vectors TW_GUARDED_BY(eventsMutex_), and mark each of the five methods TW_EXCLUDES(eventsMutex_) because each one takes the lock itself. The <mutex> include goes and the annotations header comes in. In the matching source file, each std::lock_guard probably needs to become CMutexLock, or the analysis will flag the accesses. FireEventSync calls into maps, and a handler could re-enter RegisterEventMap, so how it iterates under the lock needs a look. The derived centers' own locks are handled separately. The real test is a clang build with -Wthread-safety passing cleanly, along with the existing event dispatch tests still passing.